The exchange test driver cannot repeat text that contains braces. Writing `${repeat:N:TEXT}` or `${seq:N:TEXT}` with a JSON object inside, such as a batch of params or array elements, cuts the text at the first `}`. This breaks exchanges that need many JSON objects without a large file. Transcripts are also meant to list each message with sorted keys, but they now follow whatever order the server wrote the keys in, so they change when unrelated code changes. Both problems should be fixed, and the driver should still build now that `Json` lives in the `qsd` namespace.

In `Expand`, a `${repeat:` or `${seq:` directive ends at `line.find('}', colon)`, the first closing brace after the count's colon. When TEXT holds its own braces, for example a JSON object, that brace belongs to TEXT. The directive ends too early, the stray remainder stays in the line, and the message comes out malformed. I'll replace the search with a scan that starts just after the colon and counts depth: a `{` goes up, a `}` comes down, and the directive ends at the first `}` seen at depth zero. TEXT may then hold braces in pairs, and I'll say so in the header comment. An unbalanced brace inside TEXT will still confuse the scan, which is why the comment says "in pairs". If no closing brace is found, `end` stops at the line's length rather than at npos. I'll keep the existing `substr` arithmetic the same.

Transcripts drift for a different reason. The `Json` alias now comes from `quillshade::qsd` rather than `lsp`, so I have to update the using-declaration. It is probably an insertion-ordered type now. If so, `incoming.message.dump()` writes keys in the order the server built them, and that breaks the documented promise of sorted keys. The simplest fix is to reparse the dump with plain `nlohmann::json`, whose object keys are sorted, and dump that. A round trip costs little in a test driver. It also leaves the server's own `Json` type alone, so I don't have to change it just to suit the tests. Unreadable messages keep their "unreadable: " line.

A test exchange should repeat a braced JSON fragment through `${repeat:` and through `${seq:` with `@`. It should check that the whole fragment is repeated and that the text after the directive survives. Its transcript should show keys in sorted order no matter how the server ordered them. I should rerun the existing transcripts, since any whose key order was recorded unsorted will probably need updating.